The stability estimate can only be computed for the study's own parameters, and only by the single-pass estimator. A batch study needs estimates for other parameter sets taken from the same imported transect, and it needs them spread over several worker threads. The starting nodes and directions must be chosen exactly as the normal estimate chooses them.

Today estimateStability reads state.params and builds a StabilityModel from them. It collects the raw DistancePair values for the nodes outside the first pass's end zones, or for all nodes when nothing is left outside them, in the direction or directions the run's passes take. It then hands those pairs to EstimateOnce. Pair collection is tied to state.params and bundled with the single-threaded estimate, so another parameter set can't reuse it.

I'll move the pair collection into an anonymous-namespace helper that takes the state, an explicit TranslocationParameters and the model. estimateStability then becomes a thin wrapper with the same behaviour as before. Next to it I'll add estimateStabilityFor(state, p, threads). It builds the model from p and passes the pairs to estimateFromDistances with a thread count. I still need to check that estimateFromDistances exists and is declared, and that it gives the same bits regardless of thread count, because the threads option promises that. The helper must use p, not state.params, for the node count and end zones. A test should confirm that estimateStabilityFor with state.params matches estimateStability, and that results agree across thread counts.